The commands test fixture does all of its own host setup. It creates the data model and the host, registers the model, and computes every array and collection attribute untraced before any commands are asked for. Other test suites probably need exactly the same prepared host. The setup should live in one place that fixtures can reuse, so the suites don't drift apart. The commands tests should keep behaving as they do now.

Right now CommandsTest owns a `model` made by CreateDDDataModel and a `Host`. Its constructor registers the model with the host and calls PrepareArrays. That walks host.items() inside a HostScope with the recorder paused. For each item it casts to refhost::DevItem and takes the name. It then calls ComputeArrayAttrs or ComputeCollectionAttrs, depending on whether the item is an IDevArray or an IDevCollection. The point is that golden traces only capture what the commands themselves do. None of this is specific to commands, so I'm moving it into a mixin, test_support::PreparedHost, in a shared support header.

I'm using a mixin rather than a base fixture that derives from ::testing::Test. That lets any fixture add the prepared host next to its own gtest base. CommandsTest becomes `::testing::Test` plus PreparedHost, and keeps only its helpers, Registered and Json. Registered still uses `host` by name, so PreparedHost has to expose a member with that name and type, at least protected. Its constructor has to register and prepare in the same order as now.

Member order matters. `model` is declared before `host`, so it outlives the host when destruction runs in reverse. The mixin should keep that ordering. The other thing to check is that the preparation still runs untraced. The existing golden trace tests are what should catch any change here: they ought to pass unchanged, because the recorded traces must not gain the array computations.